The window tests for the S-meter calibration, the IF-gain calibration, the parameter panel and the control slots reach straight into the main window's widget members: buttons, text views, group boxes, tab widgets and the indexed arrays of spin boxes and switches. That ties every test to how the window happens to store its widgets, so the window cannot reorganise or hide them without breaking the tests. The tests should find the widgets the way a user would see them, by their object names, and keep checking exactly the same behaviour as before.

Today the S-meter test reads widgets as plain fields of vantrel: w().bsmstep, w().gbkal, w().smtext, w().log, w().tabs, w().smseite, w().smbar, w().paramtabs, and the arrays w().smwert[i] and w().paramwert[i]. The other test files do the same with bzfstep, zftext, bparamsave, rbgelb, gbseitenband and the schalter array. Every one of these is a dependency on the window's member layout, not on the user interface itself. State that is not a widget is different: smschritt, smgesendet, scalgeladen, scalzeilen, dateifehler, smkalaktiv, empfangtimer and parametertabelle are the wizard's logic, and the tests really want to look at those, so I leave them as member accesses.

The widgets already carry object names; the test checks "smnf_0", "smip3_0" and "smdb_3" on the boxes and finds the column labels with findChild by "smband_%1". So a lookup by name is a small step. The control-slots test already has a local find<QLineEdit> helper for ebefehlnr, which tells me the pattern works, but copying such a helper into each test file would spread the same code four times. I would rather put one typed lookup, teil<T>(window, name), in a shared test header, fensterteil.h, and include it from each test next to kalfenster.h or app/vantrel.h.

The indexed arrays need more than a name lookup, because the tests address boxes by their position in the file: index 0 to 25 for the S-meter rows, 13, 21, 22 and 23 for parameters. I add smwert(w, i) and paramwert(w, i) that turn an index into the matching widget, and alleSchalter(w) for the loop that enables every function switch. The mapping from index to name must agree with the order the window builds them in; the existing checks that box 0 is smnf_0, box 11 smip3_0 and box 25 smdb_3 pin down that agreement, so those assertions must stay.

Edge cases: a name that is misspelt or no longer exists should make the test fail clearly rather than dereference a null pointer somewhere deep in an assertion, so the helper should probably check for a missing child. Names also have to be unique within the window, since a first-match lookup would otherwise silently pick the wrong widget; the smband_ labels are still searched inside gbkal only, which keeps them scoped. isEnabledTo now takes the tab widget found by "paramtabs", which keeps the meaning of that check. Lambdas used with QTimer::singleShot and KalFenster::warte capture this and look the widget up when they run, which is fine because the window outlives them.

Apart from the four test files, the header with the helpers has to be created and added to the test build, and the helpers need the Qt widget headers for QPushButton, QTextEdit, QGroupBox, QTabWidget, QProgressBar, QRadioButton and the spin boxes. Once nothing in the tests touches the widget fields, the window can later make them private or move them, though that step is separate and still needs a look on its own.

The tests themselves should keep asserting exactly what they did: the button texts "START", "WEITER!" and "SAVE Daten", the text at the start and end of smtext, the enabled states, the frames sent one per tick, and the 56 dB reading on smbar. If every case passes unchanged after switching to name lookup, that shows the names and the index mapping match the real window.